When several pages are listed, every fetched page is held whole in memory and only scanned once it has fully arrived. Large pages, or many pages fetched in parallel, cost a lot of memory, and no scanning happens while bytes are still coming in. In the default scan mode, pages should be scanned as their bytes arrive. Output order, messages and exit status must stay the same. The byte count in the status line must still be right. The thorough scan mode, which needs whole pages, should work exactly as it does today.

Today `listAll` passes `request.fetch` straight to `fetchPages`. Each finished `FetchResult` carries the full `body`. `Run::scanFetched` prints the status line using `result.body.size()`, then calls `scanPage` on the whole body with `m_request.scanRequest(address, result.finalAddress)`. So every page in flight has its entire body buffered, and the scan only starts after the last byte. The results are put in order through the `ready` map keyed by index, so pages can finish out of order and still be written in sequence.

I want the default mode to feed the scanner piece by piece, through a fetch option that hands over body pieces together with the page index and content type. The thorough mode (`ScanMode` other than `Default`) needs the whole page, so I gate all of this on one small predicate. That predicate is used both when building the fetch options and inside `scanFetched`, so the two places cannot disagree. In the streamed case the body is probably left empty by the fetcher. That is why the status line has to report `result.bodySize` rather than `body.size()`. I still need to confirm that the fetch side fills that field in both modes.

The piece callback needs somewhere to keep each page's partial scan. On Windows several pages arrive at once from different threads. So I size a vector of `unique_ptr<PageStreamScan>` to the address count before fetching starts. Each callback touches only its own slot, which avoids a shared map that would need a lock or could rehash under a writer. The slot's scan is created lazily on the first piece, because that is when the content type is known. It is then moved into `scanFetched` when the page completes, and the completion callback resets the result as before.

There are edge cases in `scanFetched`. If the page never opened, the early return drops the stream, which is fine. If a page has an empty body, no piece ever arrives and the slot stays null. In that case I build the scan there from the final request and `result.contentType`, then call `finish()`. A page that arrived only in part still goes through `finish()`, and `whole` is cleared as today. One point needs checking. A stream created inside the piece callback uses `scanRequest(addresses[index])`, built before the final address after redirects is known. I need to look at whether `scanRequest` needs that final address to resolve links correctly.

On the buffering side, `PagePieces::room()` currently hands its buffer to `use` only when it is completely full. With a streamed scan, that means pieces arrive only in large lumps. I change it to return room directly while the buffer is at most half full. Once the buffer is more than half full, it hands over first, and it still grows when handing over leaves too much kept. This keeps pieces flowing to the scanner regularly, and the guarantee that room is at least half the buffer still holds. The header comment there should describe the new handover rule.

Tests should pin down several things. A page split into pieces at awkward boundaries, including inside tags, must yield the same links as scanning it whole. An empty body must still list cleanly. The status line's byte count must match the real body size when the body is streamed. The thorough mode's output must be unchanged. With parallel fetches completing out of order, pages must still be written in input order, and the exit status must still reflect failed or partial pages. A unit test for `PagePieces` should check that `room()` hands over exactly when the buffer is more than half full.